The game owns its own event loop and polls SDL for events itself. That doesn't fit running under SDL's main callbacks, where SDL drives the loop: a plain loop on the desktop, the page's frame callback in the browser. Events should be handled one at a time as SDL delivers them, with the current ESC, R and F11 behaviour kept.

Today drainEvents loops over SDL_PollEvent and handles every queued event in one batch. A quit sets shell.running to false, and a key-down goes to handleKeyDown, which counts R presses into restarts. The batch keeps going after a close request, so an R after ESC still restarts. The loop file is moving to SDL's main callbacks, and SDL will call in once per event. So the polling has to leave this function, and the per-event logic should stay as it is. I'll turn it into handleEvent, which takes a const SDL_Event& along with the window and the shell flags and returns the restarts for that one event. The caller, probably the event callback, adds these up over the events that arrive between two passes.

The old tests pushed events into SDL's queue, which needed SDL_Init. The new tests can build the events directly and feed them through a small helper that sums the returns. They should still check that an R after a quit or ESC counts, that a non-command key like P counts for nothing, and that three F11 presses leave fullscreen on while the quit leaves running false.